When full screen is requested on an X server with no window manager, SDL treats the window as covering the whole screen, but it keeps its original size. The rebuilt UI box is then laid out against that wrong size and squeezed into part of the picture. It should be drawn over the picture where the picture actually is.

In the live-window path, SetDisplay calls GlueNewFrame and then returns the framebuffer scale. It leaves io.DisplaySize as the backend set it, which comes from SDL's idea of the window. When a full-screen request is never carried out by a window manager, SDL reports the screen size while the host's output, its swapchain, stays the window's size. ImGui then lays out for a display that doesn't match what is drawn.

The fix is to make g_st.out_w and g_st.out_h the truth. I override DisplaySize as out_w/out_h divided by fb, keep fb as the scale, and still return fb. I do this only when both the existing DisplaySize components and out_w and out_h are positive, so a minimized or not-yet-sized window is left alone. This relies on out_w/out_h reflecting the swapchain, so the renderer's DrawableSize should prefer the WSI width and height over the platform's when those are nonzero. I'm making that change too. A test should request full screen in settings, confirm the picture stays narrower than 1025 pixels, and check that the rebuilt box still covers the picture.